Every new bias on a target of texts makes the whole target value, a tuple of strings, at the moment the bias is set, and keeps it beside the bias. On the hot path of setting biases this costs a full tuple build per new target, yet the targets are only needed when someone walks the biases as (target, value) pairs. Setting a bias should no longer pay for that. Walking the pairs should still give every target exactly as it was given, in first-set order. That includes texts with embedded NUL bytes or empty texts.

Right now `Biases` keeps `items_`, a vector of (target, value) pairs, plus `keys_` (a `TextIndex` of text targets), `at_` mapping key numbers to places in `items_`, and `others_` for any other target. So `add` has to be handed a finished target `Value`. In `Ctx::set_bias` this forces a lazily made target, `made`, and a `new_channel` check so that one `target_of` result can be shared between the bias and a fresh channel. `Ctx::emit` passes its `target` through as well. Each first-time text target therefore pays for a tuple of strings it may never need.

The text key already holds everything the target is made of. Each text is led by its length, as a 4-byte count. So I can stop storing text targets and rebuild them on demand. I'll keep `values_` in first-set order. Next to it goes `key_at_`, which holds for each value the number of its key in `keys_`, or a `kNotText` sentinel for other targets. Those other targets go into `others_targets_` in the same order they join `values_`. `add` drops its target parameter and records `keys_.insert(key, hash).first`. `set` on a non-text target pushes the value, the sentinel and the target together. That keeps the three vectors aligned.

`items()` becomes an out-of-line const method. It rebuilds a `mutable items_` each call. It walks `values_`, pulls the next entry of `others_targets_` for sentinel slots, and for text slots decodes the key from `keys_.text_of`. That decoding reads a `std::uint32_t` length with `memcpy`, takes that many bytes as a `std::string`, and collects them into a `base::Tuple`. I still need to look at whether `TextIndex` already offers `text_of`, and confirm that `target_key`/`key_of` write the lengths exactly this way, in the same width and byte order. The decoding only holds if they match. Because the vector is rebuilt on every call, a reference from one `items()` call is overwritten by the next call. I should check that no caller holds one across calls. `size()` now counts `values_`. `find` in both overloads and `set` index `values_` instead of `.second`.

I'll keep each value at its place in `values_` and decode in order, rather than keeping a parallel vector of optional targets. That way the memory per bias stays a number, not a `Value`. In `set_bias`, `made`, the `target` lambda and `new_channel` all go away. The bias never needs a target any more, so a fresh channel simply calls `target_of(channel, elements)` itself. The comment there should now say the target is made only where a new channel keeps it. `emit` drops its target argument to `add`.

The edge cases are in the decoding. A text containing a NUL must come back whole, which works because lengths are explicit and `std::string` takes the counted bytes. An empty text such as in `('',)` has length zero and must still give one element. Mixed targets like `('Z', 1)` aren't text keys, so their original `Value` must come back untouched and in its slot. Ordering between text and non-text targets depends on the sentinel walk consuming `others_targets_` strictly in sequence. Replacing a value in place must not push anything, and it doesn't, because the replace paths only assign into `values_`.

The test should set text targets, a non-text target, one with an embedded NUL (`"a\0b"`), and `('',)` through `biases.set`. It should then compare the reprs of `items()` in order, target and value both. That pins down the order, the exact bytes of the targets, and the mixing of both kinds. Running tests in sequence may also leave a rule on "step" registered. The gate-parameter test probably wants to register a pass-through rule itself so it doesn't depend on what ran before.